Three places guard queued message-thread work against an owner that may already be destroyed: preset notifications, program-change loads and toggle-parameter widget follow-ups. Each has its own hand-written struct of a lock plus a pointer or flag, each with its own lock-check-call sequence. They should share one mechanism so the guarantee is written and checked once.

Today PresetManager keeps a shared NotificationGuard holding a CriticalSection and a PresetManager pointer. The constructor sets the pointer, and stopNotifications takes the lock and clears it. Each task queued by notify takes the lock and calls the listeners only if the pointer is still set. AudioProcessorBase's TaskGuard and the parameter template's FollowUpGuard repeat this pattern with small differences: one uses a bool instead of a pointer, and its lambda captures this outright. I want a single OwnerGuard template in the parameters folder. It would offer stop() and withOwner(callback), and the callback receives the owner by reference under the lock.

In this file that means the guard is built from *this in the header, so the constructor no longer has to assign anything. stopNotifications becomes a stop() call, and the notify task runs the listener call through withOwner. AudioProcessorBase needs a default-constructed guard plus start(*this), because it assigns its owner only at the end of its constructor and borrows the guard's lock as its state lock, so lock must stay public. The parameter template's lambda should capture only the guard and source and no longer this. A test should pin that a queued notification after stop() does nothing, and that stop() waits for a delivery already in progress.